The installation run's progress bar is steered by bare numbers scattered through the code. The run plan ends the old-data-files step at 90 and the shortcuts step at 93, and the shortcut code sets 92 after the start-menu links. Worst, the installing page pumps its messages only when the data-file writer reports exactly 94, a number hard-coded separately on both sides. If either side changes, the window silently stops answering during the long record-writing stretch. Both sides should share one named value, and the other marks should be named, so the bar's layout can be read and changed safely.

Today the plan in InstallationPlan gives the "Old data files" step TBarMark::AtPercent(90) and the "Shortcuts" step TBarMark::AtPercent(93). CreateShortcuts calls SetProgressPercent(92) between the start-menu links and the desktop shortcut, and its comment repeats "92 %". WriteInstallationDataFile passes a callback to actions.WriteDataFile that forwards every percent to the bar and calls ProcessMessages only when percent == 94. The data-file writer calls Report(progress, 94) right after the header. Those two 94s are one contract kept in two places by coincidence.

The real hazard is that coupling. The records after the header are the long part of the file. The 94 check is the page's only chance to answer messages before the next point. Retuning the writer's first point would silently freeze the window. So I want a single constant, kDataFileHeaderPercent, declared beside TProgressCallback in the data-file header, with a comment explaining why the page reacts there. The writer reports it and the installer compares against it, which means this file now includes datafile/WriteDataFile.h. I could instead make the callback take a "header done" flag or a separate hook. That would change the callback signature that WriteDataFile and TRunActions share, a much wider change, so a named value is enough.

For the local marks I add file-scope constants in the anonymous namespace: kOldDataFilesGonePercent = 90, kStartMenuShortcutsPercent = 92 and kShortcutsDonePercent = 93. A comment places them between the client program's 77 and the data file's 94 to 99. The values stay exactly as they are, so the bar behaves the same. I drop "92 %" from the CreateShortcuts comment so it cannot drift from the constant.

The ordering should hold: 90 < 92 < 93 < 94. The comment on the progress callback still lists 94, 95, 96, 98 and 99 literally, which is fine since the value is unchanged, but it probably deserves a look later. Any other code that uses the literal 94 for this purpose still needs a search.

A test should pin that the writer's first callback value equals kDataFileHeaderPercent, and that ProcessMessages fires exactly once, at that point, during WriteInstallationDataFile. It should also check that the shortcut and old-data marks stay below the header percent and in ascending order.